The scanner's number readers, scan_float and scan_long, are meant to read exactly what strtof and strtol read: the same value down to the last bit, ending at the same character, and with the same verdict on missing or out-of-range numbers. Today only a handful of hand-picked cases check this, which is not enough for rounding, signs, exponents, hex, inf/nan or odd trailing text. I want broad, repeatable coverage that proves the readers agree with the C conversions across many number-like inputs, including every value in the curve files' d.dddd form.

The existing scanner tests, such as MissingAndOversizedNumbers, check a fixed table of texts against expected results from scan_long and scan_int. They catch obvious slips but say nothing about float rounding. A float read from decimal text is easy to get subtly wrong: a result off by one ulp looks fine when printed, yet it changes downstream numbers. The readers are probably meant to read plain decimals on their own and pass every other form to the C library, so the risk sits at the boundary between those two paths and in the rounding of the plain path. I want a test that compares against the C library rather than against values I work out by hand.

The oracle is strtof for floats and strtol with base 10 for longs. For floats I compare the bits with memcmp, not with ==, so that a sign-of-zero difference shows up as a failure instead of slipping through, and a NaN with the same bits passes instead of always failing. I also compare the scanner's pos with strtof's end pointer, because reading one character too many or too few would throw off the fields that follow. When strtof consumes nothing, scan_float must report failure, and its output must not matter. I start got at 123.0f so that an untouched output is easy to spot when debugging.

For longs the expected result has three outcomes. If strtol consumes nothing, the result is SCAN_NONE. If errno is ERANGE, or the value goes past SCAN_LONG_LIMIT in either direction, the result is SCAN_OUT_OF_RANGE. Otherwise it is SCAN_READ, with the same value and the same end position. I clear errno before the call, because strtol only ever sets it.

For inputs I want a generator that reaches the edge cases more often than uniform random bytes would. It produces an optional sign ("", "-" or "+"), then a run of digits that is either short or up to 12 long, with zeros weighted in, an optional point, and more digits. After that it adds a tail that is sometimes harmless and sometimes tricky: "e5", "E-3", a bare "e", "x1", a second ".5", a lone "-", whitespace and similar. About one input in twenty is taken from a fixed list of special forms: "inf", "-nan", hex such as "0x1p3" and "0X1A", "." and "-.", overflow such as "1e40", underflow such as "1e-50", the value just past FLT_MAX, and "+.e1". A bare "e" or "x1" after digits is a good test of whether the reader stops at the right character. Feeding the same text to both the float check and the long check covers strtol's handling of the point and the sign cheaply. A fixed mt19937 seed keeps any failure reproducible.

Random inputs alone could miss the forms that matter most in practice, so I also go through all 100000 values of the d.dddd form from 0.0000 to 9.9999 using snprintf. I add 7-digit mantissas with the point placed at random, plus the same mantissa behind "0.000", which gives up to 10 decimals. These are probably the largest plain forms the fast path takes, and that is where rounding to float is most likely to go wrong.

ASSERT rather than EXPECT inside the helpers stops the checks on a text at its first mismatch and shows the offending text, though the loop still goes on to the next text. The run is several hundred thousand cases, which should still be quick. I need cerrno, cstdlib, cstring and random for this. Any change to the readers themselves is in other files and still needs its own look.